The launcher and shell-window tests have grown into many small tests that each set up their own window, table or installation, and several of them check the same thing from two sides. The suite should say what it covers in fewer, broader tests without losing any behaviour that matters. In the shell-window tests, the resources, the About command, Exit and WM_DESTROY should be checked in one test. Install-directory cases that repeat what another case already proves should go. What remains should stay readable and still show each behaviour once.

The shell-window tests are split in two. The first loops over WM_COMMAND and WM_DESTROY and creates a fresh window on each pass. Each pass sends WM_PAINT and About twice, once with high word 0 and once with high word 1, then sends the message carrying IDM_EXIT with high word 1. It checks that the window survives Exit but not WM_DESTROY, and that the loop drains to a WM_QUIT with wParam 0 within 100 messages. The second test, ResourcesGiveTitleClassAndAboutKeys, creates another window, loads the resources and accelerator table, and after each accelerator case checks that the window still exists. Between them, three windows are made for what is really one window's life.

I am merging them into one test, ResourcesAboutExitAndDestroy, and keeping the order of that life. It checks resources and accelerator hits first, then WM_PAINT and About on the same window and that the window is still there. Then comes the Exit/WM_DESTROY loop. On the WM_COMMAND pass it reuses the existing window: Exit leaves the window alive and only ends the loop. On the WM_DESTROY pass it creates a new one with maketestwindow. The loop body stays the same: the IsWindow expectation tied to `message != WM_COMMAND`, the guarded GetMessageA drain, and the WM_QUIT and zero wParam checks. The comment about only the low word naming the command moves up to sit above the loop.

Some checks become redundant once everything runs on one window. The per-case IsWindow after TranslateAcceleratorA goes away, because the single IsWindow after About already shows that nothing before it destroyed the window. The About send with high word 1 also goes. The Exit send with high word 1 still shows that the high word is ignored, and About returning 0 with high word 0 shows that it does nothing. I could keep the second About send, but it proves the same low-word rule twice. One thing to watch: the window left open after Exit is never destroyed in the test. That matches the old first pass, which also left its window standing.

In the install-directory table, I am dropping the REGEDIT4 `hex(2)` case, the ANSI expandable string with a line continuation. The launcher takes the value whatever its type. The next case, plain `hex:` bytes in a REGEDIT4 file, already shows that raw bytes become the path, and the version 5 `hex(2)` case covers the expandable type. The comment needs rewording so it no longer promises ANSI in REGEDIT4 files: it should describe the UTF-16 version 5 export plus plain bytes. The dropped case was probably the only one with a backslash continuation line in the table. I still need to look at whether another test exercises continuation parsing, and keep one there if not.

The other test files get the same treatment. The user-send tests fold the deadlock check into ManySendersAndPostersAgainstOneLoop. The accelerator tests join the table and loop paths into one. The launcher run folds the clean-exit expectation into run() and adds a said() helper. The merged shell-window test stays consistent with that: one setup, several behaviours in sequence.

The new test must pin down four things. The accelerator table gives the expected hits with Alt held. WM_PAINT and About return 0 and leave the window alive. Exit with a nonzero high word leaves the window alive and yields WM_QUIT with code 0. WM_DESTROY destroys the window and yields the same WM_QUIT within the guard.